The side menu is becoming a single Tab stop, worked with the arrow keys. Once it is, the keyboard test helper that walks Tab through a window will report every menu cell Tab no longer lands on as unreachable. The helper should count a member of such a one-stop group as reached whenever Tab stopped inside that group.

Today tabWalkOnce presses Tab around the window and then checks every control from tabControls. A control passes the reached test only if it is the start widget, was visited itself, or has a focus proxy that was visited. That rule was correct while each menu header and each row of an open list was its own Tab stop. Now the menu marks itself with QOVATabOrder::setSingleStop, so Tab stops on just one cell and the arrows move between the others. The walk would report all the rest as unreachable, even though a keyboard user reaches them from that one stop.

I will keep the old conditions and add one rule. If QOVATabOrder::singleStopOf returns a group for the control, the control counts as reached when that group is an ancestor of the start widget or of any visited widget. Visited entries are QPointers, so I have to skip null ones. I could not just drop the menu cells from tabControls, because a group that Tab never enters must still be reported. A test should check two cases: a walk that passes through the menu does not flag the other cells, and a walk that never enters the group still reports them.